The ODBC archive store has the same read-query boilerplate copied into four places: listing submissions, counting submissions per day, collecting field names, and fetching ids. Each copy declares a row vector, runs the query inside a retrying transaction, clears the rows on every attempt, and returns nothing on failure. The copies can drift apart, for example if one forgets to clear rows on a retry, and every new read needs the block pasted again. I want these reads to go through one shared path, with behaviour left exactly as it is today.

Today `list`, `count_per_day`, `field_names` and `ids_of` each build their SQL and then repeat the same block. They declare `std::vector<Row> rows`, call `in_transaction` with a lambda that clears `rows` and calls `db.query(sql, parameters, &rows, failure)`, and return `std::nullopt` when that returns false. Only two things differ between the copies: the SQL, and the parameters. `count_per_day` passes an empty list. The `rows.clear()` inside the lambda matters. `in_transaction` may run the body more than once, since the comment above it says it retries, possibly after recreating tables. Without the clear, a partial result from a failed attempt would mix into the next one.

I plan to add one private member function, a query helper. It takes the SQL, the parameters and the error out-pointer, and returns `std::optional<std::vector<Row>>`. Inside, it holds the same lambda and the same clear-then-query body, so the retry behaviour carries over unchanged. Each caller then becomes two lines: call the helper, and return `std::nullopt` if the helper returns `std::nullopt`. After that they loop over `*rows` exactly as before. `field_names` moves strings out of `row[0]`, and that still works because the optional is a local non-const value and dereferencing it gives a mutable vector.

I considered making `ids_of` the shared helper, since it already has the shape "SQL plus parameters in, result out". But it returns only the first column as strings, and `count_per_day` needs three numeric columns. I also considered templating `in_transaction` further, or taking a row-mapping callback. Returning the raw rows is the smallest step, and it lets each caller keep its own conversion (`submission_of`, `to_number`, the first column) right next to where the result is used. The helper must be a member function rather than a free function, because it calls `in_transaction`, which is a private member template. It is declared beside it in the class, and defined after the template's definition so the template body is visible when it is instantiated.

Some edge cases need care. An empty result set must still come back as an engaged optional holding an empty vector, not as `std::nullopt`. Otherwise callers would report a failure for an empty archive. The helper returns `rows` only on success, so that holds. The error string is passed through untouched, so whatever `in_transaction` writes into it still reaches the caller. The `{}` argument in `count_per_day` binds to the `const std::vector<std::string>&` parameter, which is fine.

Nothing outside this class should need to change, because the public signatures stay the same. Other read paths in the file that call `db.query` inside larger transactions, such as `read_claimed`, do more than a single query. They should stay as they are, and I should check that nothing else in the file repeats the pattern.

Existing tests of list, per-day counts, field names and id lookups against the ODBC backend should pass unchanged. One test is worth pinning down: a query that hits the retry path, for example one run before the tables exist. It should return each row exactly once, with no duplicates carried over from the failed attempt. A second test should check that an empty result comes back as an empty list, not as an error.